Recording a demo today means one TGA file per frame in a video folder, then a separate encoding step. That is slow, uses a lot of disk, and gives no motion blur. I want two things. First, recorded frames should be streamable straight into a file, a named pipe or an inherited descriptor, so that ffmpeg can read them as they are rendered. Second, each recorded frame should optionally be the average of several sub-frames spread over a shutter interval. A failing or vanished reader must be reported, not crash the engine.

Right now `record_frame` only saves the window as a numbered TGA in "video/", and the header holds only the TGA and screenshot-name helpers for this. The timeline side is getting sub-frame support: `record_subframe`, and `record_frame_time` taking a sub-frame count and a shutter. That means the recording code needs a way to accumulate sub-frames and a way to ship finished frames out without an image file each. I am declaring both in this header as plain helpers that can be tested without the renderer.

For mixing I sum into `uint16_t` buffers. With at most 256 sub-frames, 255×256 still fits, so there is no overflow. The first add sets the sum instead of adding, which saves a clear. The average rounds to nearest, so a count of 1 gives the input back. For the stream I write headerless rgb24, top row first, because ffmpeg's rawvideo takes that directly. glReadPixels delivers rows bottom to top, so the writer has to flip them.

Writing synchronously would stall the renderer on a slow pipe. So a writer thread drains a fixed pool of `FRAME_STREAM_DEPTH` buffers (3), and `frame_stream_buffer` blocks while all of them are queued, which keeps memory bounded at any resolution. A write error ends writing and is surfaced on the next push or at close. SIGPIPE is blocked in the writer thread, so a reader that goes away shows up as an error and does not kill the process. Tests should cover:
- the rounding of the mix average, including count 1 and 256;
- the byte order and the row flip in the stream;
- that a closed reader makes push or close return false with the error set.